The XML writer fails to compile on some compilers. Its nested indentation-state struct has default member initializers, and the writer holds an optional of that struct, which the enclosing class cannot use while it is still incomplete. Indentation should build everywhere and keep its defaults.

Right now IndentState is nested in the private section of XmlWriter. It carries default member initializers: a space as the indent character, an indent size of 4, an empty line_break string, current at 0, and after_markup false. The writer keeps an optional of it, indent_, and reads it in indentation_length and break_line_if_due. Those defaults only take effect once the enclosing class is complete. So any use inside XmlWriter that needs IndentState to be default-constructible, probably the std::optional, gets rejected or gives inconsistent results from compiler to compiler. I could drop the initializers and set the fields in a constructor or at each emplace, but that scatters the defaults around the code.

Instead I'll move the struct, unchanged, to namespace scope in a small xml_writer_detail namespace just before XmlWriter. Inside the class I'll keep a private alias, `using IndentState = ...`, so every member body still compiles as it is. The new comment needs to explain why the struct lives out there, or someone will probably nest it again later. The namespace makes the type reachable from outside the class. I'll check that nothing else referred to XmlWriter::IndentState by that name.

The main test is that the header compiles cleanly under each supported compiler. A runtime test should enable indentation without setting any options and check that the output is indented with four spaces per level and that line breaks come after markup.